When the amplifier facade runs its periodic pipette-offset search, the amplifier window gives no sign of it and does not show the result. The auto-zero button should appear inverted while the search runs. Afterwards the offset and the holding voltage and current items should show the new values. Today the user cannot see that a search happened or what it changed.

Install_AmplWinLinks already wires window-side behaviour into the amplifier layer. For example, it fetches the ParamHooks_Amplifier, sets activateMode to ActivateMode_AmplProcs and reinstalls them. The periodic search, though, goes through whatever searchAutoZero hook the driver has by default, and that hook probably never touches the dialog. I'll follow the same get–modify–install pattern on DriverHooks_Amplifier, using a small helper in the anonymous namespace. It points searchAutoZero at PeriodicSearch_AmplWinProcs. That function inverts kAutoZero only if the window is open and the item exists, calls Search_AutoZero, then redraws kAutoZero, kVzero, kVHold and kIHold.

Starting from the fetched hooks matters: it keeps the other driver hooks as they are, instead of replacing the whole struct. The declaration also needs to go into the shared header. A test should check that a periodic search with the window closed still runs the search without touching the dialog. With the window open, it should check that the button ends up redrawn and that the offset and holding items show the new values.